Copying a sparse file with a progress monitor attached costs one monitor call per step, holes included. A file that is mostly hole therefore makes the monitor hear the same empty stride over and over. For a file near the largest possible size, 2^63-1 bytes, that is far too many calls to ever finish. The very top of the offset range also needs care. I want holes to cost next to nothing in monitor traffic, with the reports still adding up to the file's size so a progress bar completes. A copy of a file onto itself should report the same steps as a real copy.

Today `reportStep` tells the monitor `basefs::kCopyStepSize` for every step, whatever that step spanned. `copyOntoItself` walks the size in plain steps of that size. The sparse-source test pins this down: it expects `kSize / kMiB` reports whose sum is at least the size. That is bearable for a few hundred MiB. For a tmpfs file of 2^63-1 bytes with a byte or two of data, it means an absurd number of JNI round trips, all for holes. Adding a step size to a position close to the largest offset can also run past what `off_t` holds.

The fix I want is in what a step means. A step that ends inside a hole goes on to the end of that hole and reports the whole span in one call. `stepReport` returns the larger of the span and the step size. A shorter last step still reports a full step, as before, and the reports still cover the size. `stepEndFrom` caps a step's end so it never passes `kMaxOffset`. I prefer this to shrinking the step size or throttling calls by time. It ties one monitor call to each data region, which is deterministic and testable, and the monitor's contract stays the same: a number of bytes and a yes or no answer.

The copy onto itself has to follow the same rule, or a monitor would see different progress for the same file. So `copyOntoItself` takes the fd and the stat. When `mayHaveHoles` says the file may have holes, it asks `ownStepEnd`, which seeks for data from the step's last byte. If the seek fails with ENXIO, no data is left and the step ends at the size. Any other failure, such as no SEEK_DATA support, keeps the step as it is. Otherwise the step ends at the next data, clamped between the planned end and the size.

The edge cases sit at the top of the range. tmpfs does not report data in the very last page below 2^63 through SEEK_DATA. The "near the top" data in the test is placed 2 MiB under the maximum, and the data-in-the-last-byte case uses a size 1 MiB under it. A file with no data at all should need no transfer and give one report equal to its size. A size 1000 bytes under the maximum with data only at the start checks that the request after the last data stays below the largest offset. ext4 refuses files over 16 TiB, so these cases run in a fresh directory under /dev/shm, skipped when that is not tmpfs, and the directory is removed afterwards.

In the existing sparse-source test the expectation becomes three reports. The first is over 100 MiB, the first two add up to 200 MiB, and the third is the rest. The copy onto itself, through a symlink with its own monitor, must report exactly the same vector. That layout probably follows from where SparseSource puts its data. I should check it against the fixture rather than assume.

The new test loops over the four cases, each with and without a monitor. For each run it pins the returned size, that no exception is pending, and the number of `TransferCalls` (those that moved data or found the end). It checks the 'x' bytes, the size, and that the copy has the same block count as the source. With a monitor it checks the exact reports, where the first step's end comes from SEEK_DATA at 1 MiB. The copy onto itself must then make no transfer and report the same steps.